Two throw statements in ScannerFiles do not match the project's clang-format style. The first is in Add, for an invalid file name. The second is in LoadFolder, for an oversized file. Sibling files have the same kind of drift, which makes format checks fail and fills later reviews with whitespace noise. Reformat these statements so the formatter accepts them and behaviour stays exactly the same.

In ScannerFiles::Add, the throw for a name that fails ValidName keeps the QStringLiteral on the ConfigError line and hangs the .arg(name) call on its own continuation line. In LoadFolder, the size check against kMaxFileBytes chains .arg(info.filePath()) and .arg(kMaxFileBytes) across three lines. The configured formatter probably wants something else here: break right after "ConfigError(" and keep the whole literal-plus-arg chain on one indented line, because that fits the column limit. I will take the formatter's output rather than tidying by hand, so the check stays quiet. The throw in Add for the byte count has three .arg calls that still do not fit on one line, so I leave it chained.

This is purely whitespace. The message texts, the argument order and the conditions all stay as they are. The other files get the same reformatting, such as wrapped throws in the pty code and test-file brace placement. No new test is needed. The existing tests that check these ConfigError messages should pass unchanged, and a formatter check in dry-run mode should report no differences.